Extracting attachments whose data spills to a file larger than the in-memory limit still reads that whole file back into memory once, just so the composer can encode it. With many large attachments this repeatedly takes and frees big buffers. Such attachments should be streamed from their file instead.

In CPstEngine::ExtractAttachment, the non-embedded path gets a spill file from TakeSpillFile on PR_ATTACH_DATA. Small data comes back in the `spilled` array. When `spilled` is null, the code currently reads the file via ReadSmallFile capped at CAttachmentSet::kMaxKeptBytes and hands that buffer to `*written`. The old comment says this was done so the composer could encode bytes instead of re-reading the file in small pieces. In practice, every attachment that reaches that branch allocates and frees a large buffer. That is the churn I want gone.

I'll assign `spilled` directly to `*written`, keeping the `written && !path.isEmpty()` guard. For large attachments `*written` then stays a null QByteArray and the caller falls back to the path. I'll update the comment to match. With ReadSmallFile and CAttachmentSet no longer used here, the message_body.h include can probably go, but I need to check nothing else in this file depends on it. I also need to confirm that the composer and the consumers of `written` actually treat a null array as "stream from path" rather than as empty data. A test should cover both cases: an attachment over the in-memory limit gives a null `written` plus a valid path, and its encoded output matches the file contents. Small attachments should still arrive in memory.